Some lines in the C++ sources and tests run past the project's line-length limit or break arguments in awkward places, such as the expected menu strings in the main window test. The code should follow one consistent wrapping style so it reads cleanly and formatter checks stay quiet.

The MenusInOrder test builds its table of Case entries inline. The mnuReportYearEndMonths entry keeps its menu name and the first eight months of the month string on one long line, then lines the last four up under that string. This is the same pattern as elsewhere: arguments pushed to the right and aligned under an opening bracket, or range-for initializer lists that stay on one overlong line. It probably comes from code being written before a column limit was applied, or from edits made by hand. The other spots I'm touching are the SummaryView tests and the setColumnAlignment call in ScheduleGrid::YearEndReport.

I'll only rewrap, not restructure. Here I move the month string onto its own lines under the name argument and keep the two adjacent literals as they are, so the concatenated text stays exactly the same. Splitting the Case table into a named variable would also shorten the lines, but it would change the test's layout for no gain. There's nothing new to test. The existing test has to pass unchanged, and a formatter check on these files should report nothing.